When a recording started from the page ends normally, the page says nothing about it: the notes stay empty. Only a recording stopped with Escape gets a line. `vomark record` reports what it wrote after every recording, and the page should do the same. A successful recording should give the file, the sample count and the byte count. A failed one should say "recording failed" and why, including a failure that happens before the first sample.

Today UserCall clears stoppedLine_, runs the action, and sets stoppedLine_ only when escapePresses has grown during the call. It then uses StoppedRecordingLine with the cache_file param. A recording that finishes leaves stoppedLine_ empty, so Notes shows nothing about it. I need to know whether the call recorded at all. recording_ covers the case where the node was evaluated. But a Record that fails before its first sample never sets it. The Record button still posts its macro line, though. So I note the size of macroLines after the first PostNewMacroLines. After the action, I treat any new line ending in ".Record" as a recording. I have to read recording_ before it is reset to false.

I hoist the cache_file read above the Escape branch so both branches can use it. The Escape branch stays first and is unchanged. Otherwise, with a modifier and a recording, I check WhyUnplayable on the file. If no file is named, the reason is "no cache file is named". If ok holds and there is no reason, the line is RecordingSummary(m). If not, the line is "recording failed: " followed by the reason, or StatusText() when the file looks fine but the call failed. Tests should pin the summary text, e.g. "wrote <path>: 6 samples, 180 bytes" after Record. They should also check that the next call forgets it, and that a missing cache now suggests pressing Record.